The form that broadcasts the question and answers to chat builds its own copy of the five answer mark/text label pairs. Another module keeps a second copy of the same pairing. This should have one source, so the two cannot drift apart and the broadcast handler reads more plainly.

Right now btnShowQuestionAndAnswersClick computes a broadcast flag from idIRC_Client->Connected() and twitchInteractiveEnabled. It sends the question text when the flag is set. Then it loops over two local arrays of mark and text labels and tests the same flag again on every line before sending an enabled answer. The chat module has its own Lines() helper, built from an anonymous AnswerLine struct that reaches into fHostModeNew. So the mapping from slot 0 to 4 onto lblAnswer1 to lblAnswer5 is written out twice.

I'm moving the pairing onto the form as a public nested AnswerLine struct with a const AnswerLines() accessor, and the chat module's Lines() becomes an alias that just forwards to it. That beats making the form call into the chat module's helper, which lives in an anonymous namespace. With one list, the handler can return early when not connected or interactive is off, and then loop over AnswerLines(). Behavior should stay the same. A test should pin down that nothing is sent when disconnected or disabled, and that only enabled marks are sent, in order, as "mark text".